The VRRP program tests repeat themselves. Two tests open-code the same polling loop: read the backup file until its lists together hold a given set of APs and its "aps" list holds the ones online. A nearby helper already does the first half but cannot check the second. The large-backup writer also builds an 802.11r mesh AP by hand, with a MAC counter that only this file can use. Other test and benchmark files in the suite want the same AP shape. Remove the duplication so the waits and the mesh AP each live in one place, and keep every test's behaviour as it is.

Right now `file_becomes` sits after `deleted_of` in the file. It polls `LogFolder::read(file)` through `testsupport::wait_until` until `backed_up_macs(text)` equals a set, and it leaves the last text read in `text` so that a failure can print it. Two places need more than that: `away_aps_outlive` and the test about a restart while the backup cannot be written. They also require `backed_up_macs(text, "aps")` to equal the single AP that came back, so each of them writes out the whole lambda. The two copies differ only in their sets and their timeout, 20s in one and 60s in the other.

I plan to give `file_becomes` an optional pointer to a set, `online`. When it is non-null, the "aps" list must match it as well. A pointer defaulting to nullptr leaves every existing call, which passes three or four arguments, unchanged. I prefer this to an extra overload or a `std::optional` parameter. The optional form would copy the set on every call, and an empty set can't serve as "no check" because an empty "aps" list is a real state the file can be in. The helper also has to move above `away_aps_outlive` so that function can call it. Both callers then build a named set with one MAC and pass its address, along with their own timeout. That keeps the 20s and the 60s as they are.

The order of the checks changes slightly. The old lambdas tested "aps" first and the combined lists second. The new one tests the combined lists first. Both sides are plain comparisons joined with `&&`, so the result is the same, and `text` is still assigned before either comparison runs.

The second piece is `write_large_backups`. Its inner loop builds each AP inline: base MACs 64 apart under prefix 0x30, three radios of four VAPs, each VAP linked to the same VAP on the next four APs modulo `aps`, and `heard` BSSes under 0x40. It uses a `counted_mac` that is local to this file. Other suites, such as a restore benchmark, probably want the same mesh, so the builder and `counted_mac` belong in the shared backup-format test header as `mesh_backup_ap(first, k, count, vaps, links, heard)` in the `testsupport` namespace. That header needs `<cstdint>` and `<cstdio>` for `uint32_t` and `snprintf`. Here the call becomes `mesh_backup_ap(d * aps, k, aps, 4, 4, heard)`, and the local `counted_mac` goes away.

The parameters need to map exactly onto the old expressions. The old base was `(d * aps + k) * 64`, which is `(first + k) * 64` with `first = d * aps`. The old link target was `(d * aps + (k + l) % aps) * 64`, which matches `first + (k + l) % count`. The old heard index was `(d * aps + k) * heard + h`, which is `(first + k) * heard + h`. Passing 4 and 4 for vaps and links keeps the loops the same length as before. Before deleting the local `counted_mac`, I still need to check that nothing else in this file uses it. If something does, it should switch to the `testsupport` version.

No new test is needed, because nothing the program does changes. The existing ones pin this refactor down. `away_aps_outlive` and the restart test must still pass on the combined check within their timeouts. The restore tests that load `write_large_backups` output must see the same number of APs. The JSON should come out byte for byte the same, since the MACs, keys and links come from identical arithmetic. If one of those tests fails after the move, the likeliest cause is a wrong mapping of `first`/`count`.